Saving a large XML document costs far more memory than it should. The whole serialised text is built in memory and then copied again to escape carriage returns before anything reaches the disk. Big feed documents are also held as decoded text for as long as their window is open. I want large documents saved with a much smaller peak footprint and byte-for-byte the same output as today. Loading text that contains lone surrogates should still succeed, with each one read back as a replacement character.

Today `ByteWriter` appends everything pugixml produces to one `QByteArray`. `EscapeCarriageReturns` then builds a second array in which every `\r` becomes `&#13;`. Inside CDATA it becomes `]]>&#13;<![CDATA[` instead, found by a `substr(i).starts_with` lookahead. Only after that does `WriteFileAtomically` write the bytes. For a big document that means the tree plus two full copies at once.

I'll fold the escaping into the writer itself. It keeps a buffer of about 64 KiB and hands each full chunk to a sink, and the sink writes straight into the `QSaveFile`. For that, `WriteFileAtomically` needs an overload that takes a body-writing callback; the existing `QByteArray` version can forward to it. The catch is that the lookahead no longer works, because pugixml's `write` calls and my own chunk flushes can split `<![CDATA[` or `]]>` anywhere. So I'll track the marker with a running match count that carries across calls. If the sink refuses a chunk, the save has to fail, and the file should still be cancelled as before.

On the load side, the feed code will get UTF-8 entry points and store feed data as UTF-8, so loading from a `QString` probably goes through an encoder now. The loading code still needs a look to confirm that. Either way, lone surrogates must come out as U+FFFD rather than break the parse, and one test should pin that for both a high and a low surrogate. The other test should build a document well over three chunks. Its text should mix CR LF, a bare CR, escaped markup and a non-ASCII character. The test then checks that the file really exceeds three chunks, that the reloaded text equals the input exactly, and that `xml()` matches the original.